The logon scan and the program's start-up should be able to run without loading the desktop toolkit, for example when nothing is due at logon. Today the error report text can only be reached through the message box header, which depends on Qt. The wording must stay exactly the same.

Right now the message box header declares both ShowErrorReport and ErrorReportText. That header also declares a ShowMessage overload taking a QString, so any code that only wants the report's wording pulls in Qt. The entry point and the logon scan are being moved away from the windows library, so they need the plain text without the box. I am moving the text builder, and the start-up's serious-error wording that frmMain currently spells out inline, into a small header that includes only standard headers.

I am not making the logon path include the message box header and just avoid its calls, because the Qt dependency comes in at the include, not at the call. ShowErrorReport keeps its declaration, and its comment now points to ErrorReportText. The message box source includes the new header and stops defining ErrorReportText. The definition needs a home in a non-Qt source, which I still have to pick.

Any other files that relied on the message box header for ErrorReportText probably need the new include and are worth checking. A test should check that ErrorReportText returns the same string as before: "Your action caused an error: ", then the description, then "\r\n\r\nGo to About for support". It should also check that the text can be built without linking the GUI.